The script host interface is one flat surface today. Dialog handling, the tray icon and balloon, the active window, the cancel flag, progress publishing, system queries such as file existence and the registered owner, and the resume entry all sit directly on IHost. Every statement handler, and every test fake, therefore depends on the whole host even when it only shows a balloon. The host's responsibilities should be reachable as separate areas (dialogs, tray, system information and so on), so that a fake or a second host can provide one area without stubbing all of them. Script behaviour must not change.

The user-interface statements in this file call everything straight on the host. SetActiveWindow calls run.host.SetActiveWindowHandle. DisplayDialogStatement detaches the previous dialog, fills the next one from variables and shows it modal or modeless. HideDialogStatement hides "temp". MessageBoxStatement takes its owner from ActiveWindowHandle. MessageBalloonStatement and SystemTrayStatement drive ShowBalloon, ShowTrayIcon, HideWindow, RestoreWindow, SetMinimizedToTray and HideTrayIcon. All of these live on IHost itself. The interface has become a catch-all, so any implementation or fake has to provide every method.

I'm splitting IHost into role interfaces: IDialogs, ITray, ISystemInfo, IProcesses, IDownloads and IPlugins, each reached through an accessor such as Dialogs() or Tray(). WinHost can keep its single object and inherit the roles privately, with each accessor returning *this. That keeps the role bases private while the engine still has one host. I could have given each caller a narrow interface as a separate parameter. That would change every statement signature and TScriptRun. Accessors on the host are smaller and still let a fake hand back separate stub objects per role.

In this file the work is mechanical. The dialog calls go through Dialogs(), and that includes ActiveWindowHandle and SetActiveWindowHandle, because the active window belongs with the dialog runtime. The balloon, tray icon, window hide/restore and minimized-to-tray flag go through Tray(). In the tray restore lambda and the minimize branch, the window handle comes from Dialogs() while the hide or restore goes through Tray(), so those two roles meet there. MessageBox and Log stay on IHost. Control flow must not move: the SilentMode checks, the try/catch around HideTrayIcon and the order of hide then set-minimized all stay as they are.

Other files need the same treatment. ExitScript needs Dialogs().FreeDialogs and Tray().HideTrayIcon. The statement loop needs SystemInfo() for FileExists, RegisteredOwner and RegisteredOrganization, and Dialogs() for CancelRequested, ActiveWindowHandle and SetProgressVariables. The web-media and patch-apply code also use ActiveWindowHandle and FileExists, so they change too.

The resume entry and the uninstall-string lookup come off the host altogether. They become free functions taking the host, declared in install/run_entries.h, and kRunKeyPath leaves the WinHost header with them. The header comment there should stop listing the Run value. Other hosts and test fakes probably need the same rework, and that still needs a look across the project.

One edge case needs care. Although the roles are inherited privately, anything that called SetCancelRequested on WinHost still works, since that method stays public. The overrides, however, are also declared in WinHost's public section, so they stay reachable on a WinHost directly. Any caller that invoked, say, ShowTrayIcon on a WinHost directly will still compile, so none has to be found.

For tests, the useful thing to pin is that routing happens through the roles. A fake host whose Dialogs() and Tray() return separate recording objects should see the calls land there. The checks: DisplayDialog shown modeless stores the returned handle as WINDOWHANDLE; SystemTray with the first flag TRUE hides the active dialog window and sets minimized-to-tray; and in SilentMode no tray icon, balloon or dialog window is requested, while modal dialogs still yield kDialogNext.